A long command's parallel loop is cut into a fixed number of rounds by item count only, so how often the window is looked at depends on how costly each item is. Cheap items waste time waking the threads for tiny rounds, and costly ones leave the window stale for long stretches. Rounds should follow elapsed time instead, and the header comments should say so accurately.

Today roundSize returns max(step, ceil(count / maxRounds)) rounded up to a multiple of `step`, with maxRounds defaulting to 32. Its comment treats that value as the round itself, "a few dozen times", and speaks of a `minRound` that the signature does not have. Because the round is fixed by count, its length in time depends on the per-item cost, which is what makes the window's updates uneven. I want to keep roundSize as the poll step, still a multiple of `step` so polling lands on the same items as a one-by-one run, still at most maxRounds polls over `count`. A new loop, forGrowingRounds, then groups those steps into rounds by how long they take. Shrinking maxRounds or adding a fixed minimum would only move the mismatch to a different item cost.

The comments have to change to match. roundSize's comment should describe it as a step, and the threadCount note should drop its argument about the load average, keeping only the point about small chunks. Callers of roundSize and the new loop still need a look. A test should check that step alignment holds and that the number of polls never exceeds maxRounds.